The interrupt controller and the user break controller each carry their own copy of the same logic for registers that can be reached whole or by halves. The interrupt controller has 16-bit registers reachable a byte at a time, and the break controller has 32-bit registers reachable a half at a time. The two copies differ only in width, so a fix made to one can easily be missed in the other. I want both controllers to use a single shared implementation, with no change in what reads, writes or the trace output do.

Today `onchip_intc` walks `kWords`, a table of a file-local `WordReg` struct. Each entry holds an address, a pointer to a `uint16_t` member of `SH`, and six trace format strings. A 2-byte access at the register's address reads or writes the whole field. A 1-byte access at the address or the address plus one picks the high or the low byte with a shift of 8 or 0, and then masks it in or out. `onchip_ubc` does the same for `LongReg` with `uint32_t`, widths 4 and 2, and a shift of 16. The cause of the duplication is simply that each controller wrote its own struct and loop.

I'll pull both into a shared header, `sh2/sh_split_reg.h`. It gets a template `SplitReg<T>` whose fields keep the same order, so the existing `INTC_WORD` and `UBC_LONG` initializer macros stay untouched. It also gets a helper, `split_reg_access`, that performs the access and returns the trace format to use, or null if the address and width don't match. The caller then traces and returns true. Returning the text instead of tracing inside the helper keeps `trace` a member concern of `SH` and keeps the helper free of logging.

I'm not making a single width-agnostic runtime struct, because the field pointer type differs. The template keeps the member pointer typed. The whole width is `sizeof(T)`, the half width is half that, and the shift for the high half is 8 bits times the half width.

There are edge cases to preserve. On a write, the old code traced before storing, but the incoming `d` is the same either way, so tracing afterwards prints the same value. On a read, the trace must show the value just loaded into `d`, which it does because tracing now happens after the access. A half write must mask `d` to the half width, and the whole write of a 16-bit register must truncate. Tests should cover full and half reads and writes at both half addresses for one register of each controller. They should confirm that the other half is unchanged and that a mismatched width falls through to false.